The simulated SST26 flash clears every block lock, read locks included, when it receives the global unlock (0x98). A real part clears only the write locks. Read locks stay until the register is written with 0x42. The simulator and the programmer's unlock logic should follow the real part, so that read-locked end blocks are still unlocked properly.

Today the simulator's header comment says 0x98 unlocks every block. ExecuteGlobalUnlock fills the whole block-protection register with zeros. The SST26 can also lock its 8 KiB end blocks against reads, and 0x98 on the real part leaves those read locks in place. Only a write of the register with 0x42 clears them. So the simulator is too lenient, and the EEPROM unlock code that relies on it never finds out that a read lock can survive the unlock. I will clear only the write locks in the simulator, masking each byte with WriteLocksOf, and leave the read-lock bits alone. The header comments need updating in the same way: the file overview and BlocksLocked should say the write locks clear on 0x98 or on a register write.

On the programmer side, UnlockBlockProtectionRegister cannot read a non-zero read-back as lock-down any more. If only read locks remain, it should write an all-zero register. It should report LockedDown when no read-locked end blocks remain. The tests should cover several cases. After 0x98, the register still holds its read bits (0x80 0x08 0x00 0x00) and the read-locked blocks still read 0xFF. With every lock set, or with only end blocks read-locked, the unlock ends with the register clear. A lock-down still reports as locked down, even when only read locks remain.